The C++ sources are not formatted consistently. Some one-line function bodies sit on one line and others do not. Some lines run past the column limit, and access specifiers are indented differently from file to file. The code should follow one formatting style throughout, including the collator file, so diffs stay clean and reviews are easier.

In the collator file, the destructor Collator::~Collator puts its ucol_close call on the same line as its signature. Elsewhere in the project, short functions such as IsRamType, Exists and FileName get the same one-line treatment, while longer ones are broken up. In compare, the std::mismatch call carries its end-of-range argument on the same line as a.begin(), and that line runs too long. The sensible fix is to apply one formatter configuration across the tree rather than edit files by hand. That configuration should never collapse short function bodies onto one line, wrap at the column limit, and indent access specifiers by two spaces.

For this file the change is whitespace only. The destructor body moves onto its own line, and the mismatch arguments are split one per line. The shared-prefix logic and the comparison results stay exactly as they are. Other sources, the fuzz target among them, need the same pass. No new behaviour arises, so the existing collator and fuzz checks should pass unchanged. A formatting check in CI would keep the style from drifting again.